The fake UI used in our tests has a hook that runs arbitrary code whenever processEvents is called. No test needs it anymore, and it makes the fake harder to reason about. The fake should only count processEvents calls, so tests stay simple and predictable.

Right now the test double keeps a processEventsCalls counter and also a std::function member, onProcessEvents. Each time processEvents is called it bumps the counter and, if the callback is set, runs it. I think this hook was probably used to inject side effects partway through a long operation, for example cancelling or changing state. If nothing sets it now, it is dead weight, and it lets a test change behaviour in a way you cannot see from where the fake is used.

I'm removing the member and turning processEvents into a one-line override that only increments processEventsCalls. I'm leaving onFolderChange alone, since it is a separate hook and may still be in use. Before this goes in, I still need to search the tests for any assignment to onProcessEvents. Anything left would stop compiling and would need rewriting to assert on processEventsCalls instead. Existing tests that check the call count should keep passing unchanged.